Comparing two builds with tarvelin-compare -ab is noisy today. Each benchmark runs its passes by itself, so the two programs time their tests at the same moment on the same machine and disturb each other. The benchmark needs to take part in a turn-taking run (-turns). Before timing a test it should wait until the other side is idle, and it should report the seconds each timed test took. The result is that neither side's timed section overlaps the other's. Runs that take no turns must behave exactly as they do now.

Right now the suites hold a PictureHooks struct in SuiteContext. It carries two optional callbacks: test_drawn for validation runs and check_picture for picture checks. Both are empty in a plain run. run_pass fills these in, and run_test_window passes them down to the suite context. Nothing lets the run step in just before a timed section starts. So a run that takes turns with tarvelin-compare -ab cannot hold a test back while the other program is busy, and it cannot learn the test's time once the test finishes.

I'll widen the existing hook struct rather than add a second mechanism. It gets two more optional callbacks. wait_turn fires before each timed section and returns once the test may be timed. turn_timed receives the measured seconds. The struct is no longer only about pictures, so I'm renaming it SuiteHooks, and run_test_window's declaration and definition change to match. SuiteContext gets a wait_turn(TestId) helper that does nothing when the hook is empty. The timed helper forwards the seconds after recording them and notifying progress. Putting the report inside timed means each timed test reports without another call in every suite. The wait, though, has to be explicit and sit before the timed call. The scene suite's time_and_check and the raster session need that call added. Any other suite that times tests probably needs a look too. Otherwise it would time its tests without waiting for a turn.

Run-side, run_pass takes an optional TurnChannel and sets both hooks from it. A new pass loop runs passes while the channel hands them out, up to TIME_SLOTS. Tests should pin down two things. With no turns, hook behaviour stays unchanged. With turns, wait_turn comes before timing, turn_timed gets exactly the recorded seconds, and the wait happens outside the timed section.